When the USB bridge is plugged in but its cp210x driver is not loaded, the port check already explains this. The link's own lookup, however, only reports that there is no port, so it cannot tell users why it cannot connect. It should say "bridge present, driver missing" in that case. It should still say "no bridge" when the driver is loaded and no port exists. Separately, the port check report should wrap cleanly on a narrow console, such as one 40 columns wide, without losing any words.

The link looks up its port with `LookupBridgePort`, which returns an optional port path and nothing else. It returns the fixed path while that path exists, or else the first listed bridge's node. If no tty exists, the link only knows "absent", even when sysfs lists a device with the bridge's vendor and product IDs and no cp210x module is loaded. The port check already detects this and advises `modprobe cp210x`, so the two disagree about the same situation.

I'll replace the optional with a lookup result that carries a finding (port, no bridge, no driver, no device list), the node and any problem sentence. The driver-missing case is decided only when neither the cp210x module directory nor the usb-serial driver directory exists. With the driver loaded, a bridge without a tty stays "no bridge", because that is a different problem for doctor to explain. On Windows, the same result comes from an empty driver value on the first listed device. That side also has to treat a device list that stops early as unreadable rather than empty. Every caller of the old lookup still needs a look.

In the existing Linux port check test I'll pin both outcomes with the same sysfs and dev roots: "no driver" before the module directory appears and "no bridge" after. For a report rendered at 40 columns, the test should check three things. Every line stays shorter than 40 unless it is a single unbreakable word. The words, in order, match the wide report. Continuation lines appear indented under their finding.